Every source under sources/ sits in one flat directory, so the file readers and the group edit tools are mixed together. Readers (At4Reader, At5Reader, FamilyTreeFile, Unit2, Unit3) and group edit code (GroupEdit, PersonChoice, ToolsImpl, GedLines) should be easy to tell apart.

This test file includes GroupEdit.h, PersonChoice.h, ToolsImpl.h, Unit2.h and At4Reader.h straight from sources/. Those headers are moving into two subdirectories, sources/readers and sources/groupedit, so each include path has to name the new place. The group edit headers (GroupEdit, PersonChoice, ToolsImpl, and GedLines elsewhere) go to sources/groupedit. The reader headers (Unit2, At4Reader, and FamilyTreeFile, At5Reader and Unit3 elsewhere) go to sources/readers. I will keep the "sources/..." prefix rather than add new include directories to the build, because the paths then state the grouping outright and no two headers can clash by bare name.

Only the paths change; the order and the test code stay as they are. Every other test, tool, benchmark and entry point that includes these headers needs the same edit. The build lists of source files probably need updating too, and the moved headers' own includes of one another still need a look. No new test is called for: once everything compiles and the existing suites pass, the move is confirmed.